The step that keeps OpenMP to one thread at program start lives in the local recognition library, although it is process-startup work that both the main-window program and the command-line program do. It should belong with the application startup code, and behaviour must not change.

Today, when NIMBUS_HAVE_MAIN_WINDOW is defined, main includes recognition/local/OpenMpLimit.h and calls nimbus::LimitOpenMpThreadsForThisProgram(argv) just before nimbus::app::RunNormalStart. This call acts on the whole process, probably by restarting it with an adjusted environment, so it is not really a recognition concern. Its neighbours, NormalStart and UninstallFeedback, already sit under app/ in nimbus::app. I am moving it there as nimbus::app::LimitOpenMpThreadsForThisProgram in an app-level header. I could leave a forwarding declaration in the recognition header, but that would give one function two homes, so I am moving it cleanly.

The command-line program probably makes the same call and needs the same update. The build files and any other includes of the old header still need a look. The include only compiles when NIMBUS_HAVE_MAIN_WINDOW is defined, so I have to build with and without it. A test should confirm that the thread limit still takes effect before the normal start runs.